When the playlist view is refreshed with a new version of the list, the selection stays on row indices when the row count is unchanged, or disappears when it changes. So after an insertion or deletion the highlight lands on the wrong tracks or is lost. The selection and the focused row should stay with the same tracks, and tracks that are gone should drop out of the selection. The scroll position should be kept in both cases.

Right now ShowPlaylistRows gets only the new playlist. When the row count matches, it calls UpdateRows and returns, so selection and focus keep their row indices even if the tracks under them moved. Otherwise ResetRows rebuilds everything, which drops the selection, and the code restores the scroll offset after a layout pass. Keeping tracks requires the old list, so I add a `before` parameter. Callers have to pass the playlist that was showing before, and the header comment has to describe the new behaviour.

I'll read the selected rows and the current row before loading. FollowRows from TrackFollow maps them into the new list in a single call, with the focused row appended last. If the focused row is also selected, it takes that selected entry's mapping so both end up on the same row. Rows that map to -1 leave the selection. On the same-count path I re-apply only if something moved. After a reset I always re-apply. If `before` or `playlist` is null, or nothing is selected or focused, there is nothing to follow. Tests should check three things: the selection follows a track after an insert above it, a deleted track leaves the selection, and the scroll offset is kept.